When the sensor saturates, sitting at its floor or its ceiling for about half a second at a time with only a few real pulses in between, the pulse-rate estimate still reports a rate. The falls and rises to the limits create a strong spectral line near the bottom of the band, while the actual beats run at twice that or faster. That line is not a pulse. In this case the estimator should report no rate, zero quality and the no-rhythm rule. Genuinely slow pulses, including one whose contact is lost for the last few seconds, and pulses with clipped tops must keep their correct rates.

As I read it, `pulse_rate` chooses the strongest line inside the pulse band, reported as `spectral_rate`, and probably checks it against the beats it finds in time. The holds break that. Each fall to the floor and each rise to the ceiling is a large, slow swing, so the strongest line ends up far below the true rate. The few real beats between the holds then run at two or more times that line, and the estimator still turns the low line into a reported rate. I need to work out which rule currently accepts it, so the fixture's failure message prints `pulse_rule_name(r.rule)`.

The rejection should apply only when both things are true: the line sits near the bottom of the band, and the beats run at twice it or more. I prefer that to two other options. One is to jump to a harmonic, but the holds are not pulse, so no multiple of the line is trustworthy. The other is to flag long flat runs as saturation, but that would also reject a 50 or 60 per minute pulse whose last 90 samples are held flat after contact is lost. It would also reject a pulse clipped at 40 % of its range, which has a flat top on every beat. Both of those must keep their rates. A slow pulse's line is also near the bottom of the band, so the beat-spacing condition is what tells the cases apart: the slow pulse's line stands alone.

The test builds each case with `pulse` and clips it with the `clip` share. For the saturated cases it fills four spans at floor and ceiling levels. It first asserts that `spectral_rate` is below half the true rate, so a change to the fixture cannot silently stop exercising the low-line path. Then it expects rate 0, quality 0 and `PulseRule::NoRhythm`. The slow, contact-lost and clipped cases go through `expect_rate` with a tolerance of 2 per minute. I should rerun the existing degraded-pulse tests to make sure the new rejection leaves them alone.